Tests that exercise page navigation on the simulated touch controller can't make a particular page command end up on a chosen page. The only way a command misses is the random page skew. We want a deterministic way to force that, so recovery logic can be tested reliably.

In MovePage the simulator works out the next page from the step. If the profile's pageSkew chance fires, it nudges the page back by one, which models a command that did not take. It then wraps the result modulo the page count and refreshes the diagnostic object. It already keeps a running pageCommands_ counter. Depending on pageSkew makes failure tests flaky, or forces them to seed the random engine. It also only produces off-by-one misses, never an arbitrary wrong page.

I'll add a small test hook to SimTouchController that takes a command number and a target page, stored as a pair that defaults to {0, 0}. In MovePage, after the skew logic and before the wrap, the next page is replaced when pageCommands_ equals the stored command number. Because the override comes before the wrap, out-of-range targets still get normalized. Whether 0 safely means "off" depends on where pageCommands_ is incremented relative to this check, and I still need to look at that. I need <utility> for std::pair. A const overload of Tester::log() comes along for const test helpers. A test should force command N onto a distant page and check that only that command misses.